When a scenario awaits a callback band whose page was stopped before the band started, that band is dropped without ever being reported, so the awaiting thread waits for ever. Every explored schedule should count as a failure, and the error report should name the stuck thread by its scenario name.

The scenario runner already checks callback reports, for example flagging a band that was reported 1 times. There is a further case: a band queued on a page with a callback name, then the page is stopped before the band starts. Such a band is probably dropped unreported, so a later await on its callback name can never be satisfied. I want the explorer to treat this as an endless wait in every schedule. The report on stderr should say that the waiting thread "waits on OSW event" and quote the thread's scenario name ("waiter"), not some anonymous id. The explorer should exit with status 1.

For the test I write a small scenario: a before block that declares and prepares page A, then a thread named waiter that bands page A with callback=never, stops A, and awaits never. I run it with three schedules and expect "failures: 3" in the output and the named-thread message in the captured stderr. The wait should hold in every interleaving, since the band never starts, so all three schedules must fail. The engine's band dropping and the deadlock reporter probably need a look to make sure the thread name reaches the message.